When a model file cannot be read, it still becomes the window's model, but the title bar does not name its file, so the user cannot tell which file failed. Opening a file also writes its own line to the log, which it should not. The title should name that file, and opening should log nothing of its own.

`openFile` keeps a model that could not be read as `m_poRMV2File` without marking it loaded. `updateTitle` already passes that file's path to `buildTitle`, but it passes `hasModel()` as the "has a model" argument. `hasModel()` is probably false for such a model, so the title most likely falls back to the no-model form even though the window holds one. I will pass `m_poRMV2File != nullptr` instead. That matches how the edit handlers and texture commands now treat an unreadable model as the window's own. Keeping `hasModel()` and adding a special case in `buildTitle` would split one rule across two places. A null pointer still gives an empty path and false, as before.

Separately, `openFile` writes "main_window::openFile(): " plus the path to the log. Opening should write no line of its own, so that line goes. Tests should check two things. After a failed open, the title contains the file name. A run that opens and closes a model leaves no "main_window::openFile" text in the log.